When the modem reports a newly stored SMS with +CMTI, the PDU terminal does nothing with that notice. The message is never read, handed on or deleted from the SIM, so incoming messages can be missed or left filling the SIM's storage. It should be read from the memory the notice names, handed on once and then removed. Messages handed on before a restart or reopen must not be handed on again.

At the moment the decoder parses unsolicited lines and calls back into the terminal for events such as HangUp, which writes the hang-up from the next ReadPort that finds the port free. A +CMTI notice has no such path. I want the decoder to call OnStoredMessage with the memory and index. The callback runs on the decoder's side, so it must not talk to the port itself. It only records the notice in m_stored under m_storedLock and skips duplicates. The inbox thread then swaps that list out, takes m_portLock for each message, selects the named memory with AT+CPMS, reads the message with AT+CMGR and passes it through PutReceived. Only after that does DeleteStoredMessages remove the messages that were actually read.

I cache the selected memory in m_readMemory and compare it case-insensitively. That avoids a CPMS before every read, but StartDialogue has to clear the cache because a replugged modem comes back with its own defaults. If a command was not written or was stopped, the notice probably has to go back into the queue for a later pass rather than be lost. ForgetOldReceived prunes the ledger at most once an hour, and the ledger is opened in Init. Tests should check that a duplicate notice is read once, that CPMS is sent only when the memory changes, that nothing is deleted when the read fails, and that the cached memory is cleared after a reopen.